When a reflective operation call is refused, the InvalidValue message gives almost nothing to go on. A wrong argument count reads like "2 arguments for an operation taking 1". A bad receiver reads like "an empty receiver" or "a receiver of another class". Neither names the operation, the class it belongs to, or the class of the receiver that was actually passed. These errors should say which operation was called, what value was rejected, and why. That would let users fix scripts without a debugger, and it would match the detailed messages other refusals now give.

Today InvokerImpl::invoke builds a single free-form string for InvalidValue in both failure cases. It uses the argument count against sizeof...(Args) in one case, and whether the receiver is empty in the other. The message never names the operation or its owning type. The other call sites are moving to a three-part InvalidValue: what was being set or passed, the offending value, and the reason. The invoker should use the same form, so every refusal reads alike.

The invoker already holds m_operation, so I can take the name from getOperationImpl()->getName() and the owner from qualifiedNameOf on getOwningType(). Those names are u16string, so I'll convert them with tarsk::core::text::toUtf8Lossy. The lossy conversion matters because a name with ill-formed UTF-16 must not make error reporting throw a second time. For the argument count I'll pass the count as an int64 value, which needs <cstdint>, and put "it takes N" in the reason. For the receiver, the value should show what actually arrived. That is "<empty handle>" when the handle is empty, matching the wording setPropertyIndex uses. Otherwise it is the qualified name of the receiver's meta class, read through getImpl()->getMetaClass(). The dynamic_cast only fails when getImpl() is null or the wrong type. The isEmpty check has to come first so that I never dereference a null impl. I'll put these three helpers in small private members so invoke stays readable.

Tests should cover a call with too many and too few arguments and check that the message names the operation and the count. They should also cover an empty receiver and a receiver of an unrelated class, checking that the message names both the receiver's class and the owning class. The test invoker's AddWeightInvoker message is probably worth updating to the same form so the test fixtures stay consistent.